Typing through an input method (CJK composition, dead keys and the like) shows nothing useful while a word is being composed. The in-progress text does not appear where the caret is, the text after it does not move aside, and the input method's underlines and highlights cannot be drawn. The editor should show the composition inline, as a rich-text editor does. Clicks and caret positions must still refer to the document's real columns. Clicking should also be able to pick the character under the pointer. Left/right caret movement should follow the on-screen direction in right-to-left text.

Right now the layout code knows only the document's own text. layOut builds a QTextLayout for one piece of a line by setting the shown text, the font, the format ranges, a no-wrap option and the tab stop distance, and nothing else goes in. xOf maps a column to x by calling cursorToX on the column's offset within the piece. columnAt goes the other way with xToCursor, always in CursorBetweenCharacters mode. The layout never contains anything that is not in the document. Any pre-edit would have to be painted on top, where it would overlap the following text instead of pushing it along.

I want the pre-edit inside the layout itself, through QTextLayout's setPreeditArea. That is how Qt's own text widgets handle it. Shaping, width and the shift of everything after the pre-edit then come from the layout, and painting picks it up with no extra code. An overlay or a separate layout could not move the rest of the line without recomputing every x on it. The cost is that the layout's cursor positions no longer match text offsets past the pre-edit point. The document's format ranges that start at or after that point have to move right by the pre-edit's length. The input method's own ranges, which count from the pre-edit's first character, move right by its position.

So the mapping in both directions needs to know where the pre-edit sits in a piece. I will compute that in one place, preeditIn. It clamps the stored column to the line length, checks that the column falls in this piece, and returns the offset clamped to 0 and the piece length, or -1. In xOf, a cursor strictly past that point moves by the pre-edit length. The pre-edit's own column stays before it, so the text's caret sits at its left edge. In columnAt, any position inside the pre-edit collapses onto its column, and the result is capped at p.length, so callers never get a column that does not exist. For the input method's cursor within the composition I will add preeditX, which offsets into the pre-edit area. It falls back to xOf when the piece has no valid line.

Pieces are cached, so a pre-edit change must evict the piece holding it, both the old one and the new one. setPreedit therefore clears first, and clearPreedit drops the piece of the old position. It guards against the line having been removed since, using lineCount. Eviction needs the cache key from inside the class. The free key function in the anonymous namespace becomes a static member so an inline dropPiece can use it.

While I am in here, two related needs use the same layouts. columnAt gains an onCharacter flag that switches to CursorOnCharacter, for hit-testing the character under the pointer. visualNeighbour uses the layout's leftCursorPosition and rightCursorPosition so arrow keys follow bidi order. It returns -1 when the position does not move, at the visual edge of the piece. isRightToLeftAt asks whether the piece's text runs right to left. The widget's input-method handling probably still needs to call setPreedit and clearPreedit and report preeditX as its cursor rectangle; that needs a look.

Tests should cover these cases. xOf for a column after the pre-edit grows by the pre-edit's width, and xOf at the pre-edit column does not. columnAt over the pre-edit returns its column. Clearing restores the earlier positions. A pre-edit column past the line end is clamped. The input method's formats land on the pre-edit characters. visualNeighbour in Arabic or Hebrew text moves the opposite way in columns and returns -1 at the edges.